The simulator's engine messages appear only in English, whatever language the rest of the interface shows. This covers status-bar texts such as "Engine stopped...", the knock read-out's Yes/No, and the error boxes about bad lookup-data cells or outputs out of range. The numbers inside those messages also ignore the user's locale, so they show no digit grouping and always use a dot as the decimal mark. All of these texts should be translatable, with whole sentences that a translator can reorder. Numbers should follow the user's locale, matching the rest of the screens being localised.

Today every user-facing string in the engine code is a plain English literal passed to out.status, out.message or out.add. Messages that carry data are assembled by concatenation: cellPlace glues the map caption, "the cell in row", QString::number(row + 1) and a row description together with "+". readCell then appends " is empty" or ", which is not a number" to that, and the output checks build "Timing of " + number + " degrees BTDC...". Numbers go through QString::number or vb::str, so they are locale-neutral.

These are free functions in namespace sim, not QObject members, so there is no tr() at hand. I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(sim::Engine). That gives one stable translation context for the whole file and matches how the catalogue and main-timer code are getting theirs. I could call QCoreApplication::translate at every site instead, but that repeats the context string dozens of times, and lupdate picks up Texts::tr just as well.

Fragments cannot be translated sensibly, so each concatenation becomes one sentence with %1, %2 … placeholders filled by QString::arg. The cell-out-of-range case needs care. It currently appends either ", which is below X" or ", which is far out of range" to a shared prefix, and I'll turn that into two complete sentences chosen by the same c.value < lowest test. The final ", please edit the lookup data... " suffix stays a separate wrapper, "%1, please edit…", because it applies to every problem. Yes and No for the knock text are short and ambiguous, so I'll give them a "knock" disambiguation comment. The "load %1 %" and "Dwell percentage %1 % is too high" strings contain a bare percent sign. arg only replaces a percent sign followed by digits, so a trailing "%" or "% " survives unchanged.

For numbers I'll add a helper that formats an int through QLocale(), and I'll use vb::strOnScreen where the value went through vb::str before. The file-error number in reportUnwritable is an error code, not a quantity, so it keeps QString::number and gets no grouping separators. The helper takes an int, so I need to check that IgnitionTiming, DwellPercentage, voltageOfRow and loadOfRow really are integral. If any of them is floating-point, I'd lose the fraction and should use the on-screen double formatter for it instead. The "0" sent with LambdaText and the program name stay as they are.

One behaviour change comes even without a translator. Under an English locale, QLocale groups thousands, so a column speed or timing of 1000 or more now reads "1,000" rather than "1000". That is intended for display, but anything that parses these messages back, such as scripts or logs, probably needs a look. The map captions passed in through map.caption() are the caller's business. Whether they arrive translated depends on the catalogue's caption lookup, which is changing alongside this.

Tests should run with no translator installed and a fixed default locale, ideally QLocale::c(), which omits group separators. Under those settings they should confirm that every status text is byte-identical to the old English. They should also pin the assembled messages: an empty cell, a non-number cell, a value below the lowest allowed, a value far out of range, a missing row, and an empty map. A second pass with a grouping locale such as en_US should check that a speed above 999 shows its separator while the error number does not.